Only the build step can assemble the belt layout from the model's view points and the frame size. The assembly is written out inline in BuildPano::execute. Other code, such as a preview or band calculation, needs the same layout and should get it from the model and a frame size without copying those field assignments.

Today BuildPano::execute fills a BeltLayout field by field. It takes the frame's width and height from the reader. It takes the rotation, the two flips, the belt width, the belts and the panorama size from the MAIN model. Any other place that wants a BeltCopier or beltBand for the model's view points would have to copy that block, and the copies could drift when a field is added. I will move the assembly into a free function next to beltBand in the header. It takes the model and a frame width and height, so a caller that has no FrameSource can use it too.

The header declares MAIN further down. I will move that forward declaration up, before the new declaration, and drop it from its old place. The function only needs a const reference, so a forward declaration is enough in the header. The implementation file already works with MAIN's fields. execute then calls the function with reader.width() and reader.height(). A test should check that the function's result matches the old inline fields, including that belts holds the model's first BeltCount() entries.